Adding or replacing a dictionary in the folder can create or overwrite files outside it. The library stages its work under a name anyone can predict from the process id, and it writes through whatever already sits at that name, including a link someone has planted there. Reading dictionary files can also hang if a FIFO or device is placed in the folder. Adding and replacing should never touch anything outside the folder, whatever is planted in it. Reads should refuse anything that is not a regular file, but still follow the links to real dictionary files that operators put there on purpose.

Today `add` builds its staged name from `folder_`, a dot, the dictionary name, `getpid()` and `.adding`, then calls `writeNew`. That function opens the staged name with `fopen(..., "wb")`, which follows a link and truncates whatever is there. On POSIX it then `link()`s the staged file to the final name; on Windows it checks `exists` and then renames. `replace` uses the same staged name and sends the bytes through `writeNew` to a second name ending in `.whole`, which it then renames over the dictionary. Both names are guessable, and nothing stops the open from landing on a planted symlink. `readProblem` uses an `ifstream`, so opening a FIFO probably blocks the caller.

The root cause is a predictable name combined with an open that neither insists on creating the file nor refuses links. I'll draw a random 64-bit suffix from a `thread_local` `mt19937_64` seeded by `random_device`. The staging file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644; on Windows `_wopen` gets `_O_EXCL | _O_NOINHERIT`. `O_EXCL` already refuses a symlink that exists at that name, and `O_NOFOLLOW` states the intent. On `EEXIST` I retry with a fresh suffix, up to 16 times. Any other error returns at once with errno kept for the message.

I'll split the work in two. `writeStaged` creates, writes and syncs the file and hands back its path. `writeNew` calls it and then gives the file its name. `replace` no longer needs the hop through `.whole`: it can rename the staged file straight over the dictionary once the former one has moved to its kept name. `add` keeps `link()`, because a hard link fails when the target name exists, even as a dangling symlink, and never writes through it. So adding under a name held by a planted link fails. The follow-up `sameBytes` check reads through that link, finds nothing to open or different bytes, and reports the failure. On Windows the exists-then-rename path stays as it is.

For the writes I'll use raw descriptors. On POSIX a short-write loop retries on `EINTR`. Windows writes in chunks of at most 1<<30 bytes, since `_write` takes an unsigned count. The data is made durable with `fsync` or `_commit`, and an error from `close` also counts as failure. errno has to be captured before close can overwrite it, and on failure the staged file is removed. The `process.h`/`getpid` includes go away, and `fcntl.h`, `sys/stat.h`, `io.h` and `<random>` come in. errno is probably reachable already, but I should confirm `<cerrno>` is included.

Reading on POSIX becomes an `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` to require `S_ISREG`, then a bounded read loop that retries `EINTR`. `O_NONBLOCK` keeps a FIFO from blocking at open, and the regular-file check rejects it afterwards. Links are still followed, because operators symlink dictionaries into the folder. The Windows path keeps the `ifstream`.

The training writer has the same problem with its `.partial` name, so it gets a random suffix and an exclusive create as well. A POSIX test should plant symlinks at the old pid-based names for both `fresh` and `events`, with and without `.whole`, all pointing at a file in a sibling directory. It should also plant a dangling link at `taken`. Then it checks four things: adding `fresh` succeeds and the folder holds its bytes, adding `taken` fails, replacing `events` succeeds with the new bytes, and the outside directory still holds only `kept` with its contents unchanged.